The load check judges a stored plant record's limit only after reading it back from the row's text. A limit of -5 turns into "-" there, passes as "none", and goes through unreported. The check should judge the value as stored, the way the plant dialog shows it, and report that it is too small.

Today the test fixes a plant record with limit -5 as acceptable. The old comment says a limit below 1 is none in its row, so -5 reads back as none and is taken. The check therefore accepts a stored value that the plant dialog itself would show and refuse. The other load kinds are probably judged from their stored values and field bindings. That looks like where the reworked `zahlenZeigen`/`lesen`, which now ask `Gefragt(S)` of the record, are heading. Plants should follow the same path rather than keep a special read-back from the row's "-".

The test should pin down both sides of the field's bounds. The record with -5 must give "5/1 Anlagenzeiten Zeile 2: Kühllast: Die Zahl ist zu klein (mindestens 0)." A record with -1 must still pass, because none is -1, an empty field or 0. I add a third plant, {8, 17, -1, 0}, at row index 2 and expect no message for it. The first plant's "von" overflow message stays as it is. The plant check path itself still needs changing so that it reads the stored value through the field's binding instead of the row text.